Every signal that drives a user-facing handler is wired by hand, either with a lambda that wraps the call in runHandler or with a separate guarded helper. This is verbose and inconsistent, and a new connection can easily skip the guard. I want one uniform way to connect a signal so that its slot always runs under the window's error handling.

Right now the "Changes" action connects QAction::triggered to an outer lambda. That lambda captures window, the session and a QPointer, and its only job is to call runHandler(window, ...) around an inner lambda. The inner lambda creates the ChangesView if needed, then shows it, raises it and activates it. The players view, main window, teams panel and chat panel use the same nesting. The teams panel and scheme menu use guarded(this, &X::method) instead. Two spellings of one intent is the real problem.

I'm adding a single connectHandler helper that takes a sender, a signal, a context and a callable, either a lambda or a member pointer, and applies the runHandler wrapping itself. Here the lambda body stays the same, including the mutable capture so the QPointer keeps its state across triggers. Signals with arguments, such as activated(int), weaponListKey or itemClicked, still need a look to confirm the helper forwards or drops them correctly. A test should check that an exception thrown from a slot still goes through the window's error reporting.